When a caller steps over many playlist entries quickly, every entry whose file hangs on open (for example on a stalled mount) stalls the caller. play() and the state and duration getters wait up to the open's patience before answering. Such a caller needs a way to say it will not wait, so that these calls return at once. It also needs a way to learn later whether the file has answered its open.

Today play() waits for the open, within a patience of 0.2 s per the interface comment, before it settles on Playing or Stopped. The getters probably wait as well. For a single play that bound is fine. A skip over many entries pays it once per hung file, and that adds up. I want the caller to opt out for the file it set last: dontWaitForOpen() on the deck interface. After that call, play() and every getter answer immediately. The state reads Playing, duration reads 0 until the file answers, and stillOpening() reports whether the open is still pending. I prefer an explicit opt-out to a shorter patience for everyone, because ordinary plays should still get a definite answer. The forwarding wrappers pass both calls through. The fake deck counts unwaited opens and answers stillOpening() after a set number of asks, so caller logic can be tested. If the open later fails, the state has to turn Stopped with the cause reported.

The test in the hung-file suite pins down the key points. The calls together take under 100 ms, below the 200 ms patience. stillOpening() is true and playState is Playing with duration 0. After the mount is released, the open completes on its own: duration is about 3 s, the 660 Hz tone renders, and no errors are reported. The test runs for both pause-queue variants.